The main window's public interface carries accessors that only tests and tools use. These are the dialog state, a control's widget by id, timer probes, and a way to fire a timer at once. As a result, production code exposes internals that the application itself never needs. The window's public face should shrink to what the application uses. Tests should still be able to inspect the dialog and drive its timers. The screenshot and timing tools should keep working through the widgets alone.

Today MainWindow publicly offers Dialog(), Control(id), TimerArmed, TimerInterval and FireTimer. FireTimer stops an armed timer and runs dlg_->OnTimer through Dispatch. The test helpers reach widgets through Control and cast the result. The screenshot tool fires timers in loops to fake a roll, and the timing tool reads Dialog() for list and roll state. These are test conveniences living in the production class.

My plan is to make dlg_ and timers_ protected, with a short comment saying they are for views built on this window. Control moves to private, since CreateControls and the rest still use it internally. The probes then go into a test-only subclass, ProbedWindow, which rebuilds TimerArmed, TimerInterval, FireTimer and Dialog on top of those members. I could instead have kept the accessors and only marked them for tests, but that leaves the surface in place. Widgets can be found with findChild by their numeric object name, so tests and tools need no private access for those. One difference: the subclass's FireTimer calls dlg_->OnTimer directly, without Dispatch, so an error thrown inside it will reach the test rather than appear in an error box.

The tools need more work. The screenshot tool will run a real event loop for a while, waiting up to a limit for the predict button to become enabled again. The timing tool will treat an enabled check box as "lists loaded" and a disabled predict button as "still rolling". I still need to confirm that those proxies match the dialog's real states. The tests should keep asserting timer intervals and firing, now through ProbedWindow. The about command id moves into the shared control constants.